Each fuzz harness builds its own scratch file or folder name under /tmp from a hard-coded prefix and the process id. Only the wave harness cleans up after itself, and the naming is repeated everywhere. The harnesses should get their scratch locations from one shared place so they behave the same way.

Today the group harness writes each input to a static path made from "/tmp/sonrest-fuzz-group-", the pid and ".sqb", and nothing ever removes that file. The info, setup, tree, npl and retouch harnesses build the same kind of name by hand. The wave harness is the only one that registers an atexit hook to delete its file, with a comment noting that libFuzzer ends its runs with exit(). I don't want to copy that hook into every harness. Instead I'll point all of them at one shared helper, fuzz::ScratchPath, which takes a tag and an optional suffix, and hand cleanup to it.

For the group harness this means replacing the string concatenation with fuzz::ScratchPath("group", ".sqb"). The result stays in a function-local static, so it is computed once per process. The helper still needs a check that it keeps names unique per process, so parallel fuzz jobs don't collide. If it takes over removal, it has to handle both files and folders, since the setup, tree and npl harnesses create directories. A test should pin down that two tags give distinct paths, that the suffix is applied, and that repeated calls with the same arguments return the same path.